The test connect proxy and the fault server each duplicate the same start-up code: spawn python3, read the port the child prints first, and clean up on failure. This should live in one shared place so both helpers behave alike and the logic is maintained once.

Today TConnectProxy::Start spawns its argv, reads the child's first output line with ReadFirstLine (which lives in the fault server's source and is declared in its header), closes the pipe, and parses the port with atoi. On a bad port it sets error_ and calls Stop(). TFaultServer::Start repeats the same steps, with only the name in the error message differing. The proxy also pulls ReadFirstLine from the fault server support, which is an odd dependency.

I plan to move ReadFirstLine into the child-process support, next to Spawn and WaitForPort. I will add SpawnServer, which takes argv and a display name, fills pid and error by reference, and returns the port or -1. On a bad port it stops the child with StopChild and resets pid to -1, instead of each caller calling its own Stop(). The "cannot run" message now uses argv.front(), and the "printed no port" message uses the caller's name. With that, the proxy can drop its unistd and cstdlib includes, and the fault server can drop poll and unistd and its ReadFirstLine declaration. I still need to check whether anything else uses ReadFirstLine through the fault server header. A test should confirm that a server which prints no port yields that error and leaves no child running.